The linearization comparison tests carry their own free function that builds a view controller with scripted UI services and then saves through the save row. Other comparison suites probably repeat the same construct, drive, and save sequence. This setup should go through the shared way of building a view-driven comparison row, so that each suite only describes how it drives its view. That cuts duplication and keeps save handling consistent across suites.

Today `row` returns a `ComparisonRow` made of the CLI arguments, the golden name, the gutenprint flag and a lambda that calls `saveWithView`. That function does several jobs. It creates a `ScriptedUiServices` and a `LinearizationViewController`. It loads the measurements and sets the method, averaging window, spline position and per-point input and slider values. It loads the curve and optionally fills in the notes. Finally it calls `saveThroughRow` with the view's save row and a callback to `saveLinearizedCurve`. Only the middle part is specific to linearization. Creating the ui and view and saving through the row is generic plumbing.

I plan to use a `viewRow<LinearizationViewController>` template that takes the CLI arguments, golden, gutenprint and a configure callable receiving `(ui, view)`. The callable holds only the linearization steps. The template probably owns construction and the `saveThroughRow` call. I still need to check that the helper exists and how it learns which save action to invoke, since `saveLinearizedCurve` no longer appears here. It might use a common method name or a trait on the controller. I keep capturing `settings` by value, because the row outlives this call. I use generic `auto&` parameters so the lambda fits whatever the helper passes.

Behaviour should stay the same. The order of open answers matters: measurements must be answered before `loadMeasurements`, and the curve before `loadCurve`. The notes stay optional. The existing golden comparisons should still pass unchanged, and that is the check that the refactor is faithful.